The rotation dialog refuses to turn a floating text. When a text floats over the grid, OK fails with an input error instead of rotating it. It should turn the text by the typed angle, clockwise or anticlockwise, in the same on-screen direction as it turns a floating picture.

Right now RotateByDialogAngle lets ChooseRotateTarget pick the target. For FloatingText it just fails with the InputDateError message, because a text turns through its own object, which the grid did not hold. The grid now gives access to the floating text through FloatingText(). So in that case I set the text's angle to Angle() plus a converted from degrees to radians, call Rebuild, and repaint the grid. A text's angle runs opposite to a floating picture's, and the picture gets Angle minus a, so adding is correct here. I could route the text through the picture rotation helper, but that belongs to pictures. The header comment also needs to list the text as the middle target.

The test belongs in the existing FlipsAndTurnsTurnTheTextOnly table. Next to the flips and the fixed turns, I add dialog cases built on SignedRotateAngle. With 90 clockwise the text angle should move by minus Pi/2, and with 45 anticlockwise it should move by Pi/4. That fixes both the sign convention and the degree-to-radian conversion, and it checks that only the text turns. The test file needs the picturerotation header.